The shaka hand sign doesn't read as a shaka at its small drawn size. The thumb and little finger sit at angles that don't look like the gesture. The knuckles run across the whole top of the palm, so the hand looks like a fist with odd stubs. I want the sign redrawn so the thumb and little finger splay out clearly from a closed hand and it is recognisable at a glance.

Shaka::shape builds the hand on a 16 × 16 grid and then fits it to the box. The palm is a rounded rect. Three rounded-rect knuckles start near the palm's left edge and span its top. The thumb is a finger() from (5.4, 10.5) at −58, and the little finger comes from (10.8, 8.2) at 32. The left knuckle crowds the spot where the thumb leaves the palm, so the outline there reads as a fist. I'll move the knuckles right, to x 7.6, 9.5 and 11.2, and make them circles drawn with addEllipse in a short loop. That frees the left edge for the thumb. I'll nudge the palm and make the thumb longer and wider, anchored at (6.0, 9.5) at −28 so it goes up and out to the left. The little finger gets a shorter stub from (11.2, 11.6) at 72, out to the right. I still need to check how finger() reads its angle, so the angles match those directions.

The rest of shape() stays as it is: WindingFill, the unions, simplified(), and the fit through the smaller side of the box. The sign is probably being drawn larger elsewhere at the same time, so I'll look at it at that size too. A test should pin down that the fitted path is non-empty and stays inside the box. Beyond that, judging the new outline is a matter of looking at it.